The table-driven test for feel commands (swing, gate, delay) has a case for swing 80 that repeats what other cases already check. The pattern-mode case also sets swing 80 with a note on an odd line. The table should drop the repeated case and keep each behaviour checked once. Where the surviving case now carries that coverage, its name should say plainly that only odd lines are swung.

The first case in EachCommandSendsTheseMessagesAtTheseTimes puts a 0x91 0x80 command on line 0 and a note on line 1. It expects the line-0 note on at tick 0 and, at tick 90, the line-0 note off and the line-1 note on, so an odd line is pushed half a line and an even one is left alone. The pattern-mode case sets up the same thing: Command(0, 2, 0x91, 0x80) on line 0 and Note(1, 2, 64) on line 1, along with gate and delay. The case about a later column's swing also covers the odd/even hold and the 00 reset. The standalone case is probably redundant, so I'll remove it rather than keep two expectations that must be kept in step whenever swing timing changes.

With that case gone, the pattern-mode case is the main place where swing 80 on an odd line is visible. So I'll rename it to "pattern mode: fine gate, a delay carried, only odd lines swung", which states the even-line rule in its name. Its cells, bpm and expected messages stay as they are. I should still check that the remaining song-mode cases cover everything the removed case checked, especially the tick-0 even-line note.